The fast PNG decode path and the APNG reader each walk PNG chunks in their own way, and they disagree. The fast path checks the CRC only on IDAT chunks and never checks that a chunk type is made of letters. The APNG reader checks every chunk, caps chunk length, and computes CRCs with zlib while the rest of the decoder uses libdeflate. I want one definition of a well-formed chunk used by both, so a damaged file is judged the same way on either route.

Today the fast path in the PNG decoder starts after the 8-byte signature. It reads each chunk length with its own bigEndian32 helper and rejects lengths above INT32_MAX or past the end of the buffer. It runs libdeflate_crc32 only on IDAT chunks, appends their payloads to the compressed stream, and stops at IEND. Any other chunk is skipped unchecked, even if it is corrupt or has a non-letter type. The APNG reader already has a stricter walker, readChunk. It bounds length by maxChunkLength, runs isValidType, verifies every CRC, and returns the type, payload and raw record.

Rather than patch the fast path to copy those checks, I'll move that walker out as a public function declared next to readApng in the APNG header, with a small view struct. Both callers will use it. The APNG code then has no reason to keep zlib for crcOf, so it switches to libdeflate_crc32 with a quint32 seed. The running IDAT CRC in decodeFrame changes from uLong to quint32 to match. Whether zlib can then leave the build still needs a look. The shared function should also reject a negative pos, since it becomes a public entry point.

The behaviour change is deliberate. A bad CRC or bad type in any chunk, not only IDAT, now makes the fast path give up and return nullopt. The existing comment says damaged chunks are left to libspng, so the caller probably falls back and lets libspng report the error. Tests should pin down several cases. A corrupted ancillary chunk must make the fast path decline. IDAT data split across several chunks must still decode identically. A truncated file or a missing IEND must decline. A chunk type with a non-letter byte must decline, and APNG files must decode as before.